The single-point conversion calls on the rotation axis (convertART, convertAR, convertXYZ and the turbo-transform conversions built on them) run slower than they should when a host copies the returned record straight into an array, as in out[i] = axis.convertART(p). The record's values are written piece by piece and then read back as a wider block. That read cannot take the data directly from the pending writes, so it stalls until they reach the cache. These calls sit in hot per-point loops, so this stall matters. The returned values must stay bit-for-bit identical.

Today convertOne<double> builds its result with makeRecord(a, r, radians * 180.0 / kPi). That plausibly lowers to three separate 8-byte stores into the returned DART. A caller that copies the record loads the first two doubles as one 16-byte load. Store-to-load forwarding fails when one wide load spans two narrower stores, so the load waits for the stores to commit. The float path has the same shape at half the width: a and r land as two 4-byte stores, and the record is then returned in a register by an 8-byte load.

There is a second case of the same problem inside the kernels. The cross product axisDir.cross(upVector) is a fresh TripletBase<double> written to the stack field by field, and narrowed() and loaded() then read x and y back with a single 16-byte _mm_loadu_pd. That read also cannot be forwarded. Since the values are already in hand, I can build the packed vector from them with _mm_set_pd(v.y, v.x) and skip memory. I'll add narrowedHeld and held next to narrowed and loaded, and use them only for the just-computed cross product. Inputs that come from real memory, such as axisDir, point and upVector, keep the plain loads, which are fine there.

For the returned records I want the first two doubles written by one 16-byte store, so the caller's wide load can be forwarded from it. A small template, pairStored<Record>, does this. It constructs the record normally and then, under __SSE2__, overwrites the first 16 bytes with _mm_storeu_pd of _mm_set_pd(y, x). Keeping the normal initialisation first means the non-SSE2 build still gets a correct record, and the static_assert on three doubles guards the reinterpret_cast. It also has to serve TripletBase<double> and the D3 used in the turbo code. So it must be a template in the detail header, not something private to convertOne, because the other conversion sites call it too: convertARTSetHemisphereRad, convertAR, convertXYZ, and the theta-turbo convertXYZtoNMTS. I could have hand-inlined intrinsics at each return, but one helper keeps the intent and its comment in one place.

The float kernel gets its own handling, because its record is three floats rather than three doubles. I'll pack a and r into one __m128 with _mm_unpacklo_ps before the atan2 call, so the pair survives the call in a single register. Then I store it with _mm_storel_pi as one 8-byte store and write t separately. t is still static_cast<float>(radians * 180.0 / kPi), so the theta value does not change.

On edge cases, every value goes through the same arithmetic as before, and only the way it is stored changes. Storing a double through an SSE register preserves the exact bits, including NaN payloads and signed zeros, so the results should stay bit-identical. The reinterpret_cast relies on x and y being the first two members, laid out contiguously. The static_assert checks the size but not the order, so I should confirm that DART, TripletBase<double> and D3 all declare their fields as a/x, r/y, then t/z.

Tests should pin down bit-exact equality of the single-point results against the per-field values: a, r and t for convertART on both float and double, convertAR with a passed theta, convertXYZ, and the NMTS triplet. They should include r == 0 on the axis and negative-zero components. A build without SSE2 should pass the same tests through the fallback path.